A second start can hand the running instance only a plain "I started" message. There is no way for it to ask the primary to do something, such as connect a named profile or report status, and hear back. The second start should be able to send such a command and get the primary's own reply over its connection, without the primary raising its window. A primary from before commands existed must leave the sender saying so promptly rather than hanging. Malformed command traffic and other local accounts must not disturb the running instance.

Today the single-instance tests cover a primary taking plain starts over its local socket: the hello handshake, a block that is too small, and a bad hello that closes the connection. Each test ends by stopping the hosts and waiting for the primary to exit. Nothing covers a second start that carries a command and expects an answer. I want the command path pinned the same way, through real processes and the real socket, because what matters crosses processes: a primary of an older version, another account, and the primary staying usable after a bad client.

The first case sends a command to connect the profile "office" through the command client, using the server name and block name of a primary started with or without a commands option. When the primary takes commands, the outcome must be Replied, with a reply whose outcome is Done and whose profile is "office". When it plays a primary from before commands, it takes the hello and the command but never answers. The sender must then report NotTaken, and it must do so in under the client's contact timeout plus a margin, so it cannot hang. In both cases the host logs the command it received as JSON, and no instanceStarted is counted, because a command must not raise a window. A plain start afterwards must still be served. That start counts exactly one instanceStarted, and the command count stays at one.

For malformed frames I can't use the command client, since it never sends them, so I drive a raw QLocalSocket. The protocol acknowledges each step with a newline. One comes after the hello's frame header, a second after the hello body, which is encoded with KindCommand, and a third after the command's header. The reply comes after the body. One fault announces a frame of maxCommandLength plus one. That size is still within what a plain start's message may be, so it proves commands have their own tighter bound. It must close the connection with no command logged. The other fault sends a second frame once the reply has arrived (more than four bytes received), and that must also close, with the first command logged once. In both cases the primary must then still reply to an ordinary command.

For another account, the test runs the sender as uid and gid 65534 through setpriv, with groups cleared. That needs root, so the test skips otherwise. That process must report result 1, which is NotRunning, and the primary must log no command. The same invocation from the user's own account must report result 0, which is Replied, and one command must be logged. The expectation rests on the socket's folder and the socket itself belonging to the user.

This leans on support I still need to check or add. The test host must accept extra arguments through the Host helper, with the scope given before them. It needs a commands option that answers commands, logs each one as "command" followed by its JSON, and without the option emulates the old primary. It needs a send-command mode that prints the client's result as a number. The test target probably has to build against the command client and the command types, and the headers for them are included here. The protocol header has to expose encodeFrameHeader, encodeHello, KindCommand and maxCommandLength.

Timing is the edge I watch most. I use QTRY waits for log lines instead of fixed sleeps, except for a short wait before asserting that nothing was logged for the other account, where nothing arriving is the point. The closed-socket check gets a ten-second timeout.